When a child process writes straight to the terminal, the console model does not know about it. The next redraw then paints the model's stale cells over the child's output. The model needs a way to record that part of the buffer was written by someone else. Those cells should read back as blanks, and the drawing should leave them alone. A cell should become the model's again once the program writes it. When the buffer scrolls, those cells should move with it, and the terminal should be scrolled by the same amount. If the window moves in any other way, the cells can no longer be trusted and should be forgotten.

Right now a ConCell holds only a character byte and an attribute, and every cell belongs to the model. The write_chars, write_attrs and fill paths assign ch or attr directly. scroll_up_one shifts the cells and marks everything dirty. follow_cursor moves the window and repaints everything. None of this can represent output that a child process put on the real terminal, so a full redraw wipes that output out.

I am adding a foreign flag to ConCell, plus has_foreign and view_scrolled on ConsoleModel. conmodel_mark_foreign sets the flag from column x of the first row through the last row. Every program write goes through small set_char and set_attr helpers that clear the flag. Both scrolling up past the bottom and the window following the cursor down count rows in view_scrolled, so the drawing can scroll the terminal the same way instead of repainting. Any other window move, whether horizontal, upward, or through conmodel_set_window, calls forget_foreign. That helper clears every flag and marks everything dirty, because the terminal no longer shows those cells where the model keeps them. I chose this over trying to track foreign cells through arbitrary window moves, which the terminal cannot mirror. has_foreign lets forget_foreign skip the walk over all cells in the common case. conmodel_scroll moves a foreign cell as a blank the model knows, since the terminal's copy of it does not move.

Edge cases include partial rows, because marking starts at x only on the first row. Another is the view_scrolled count when the window follows the cursor down while its left edge stays put. A set_window call that leaves the window where it is should probably keep the flags. The read paths also need checking: foreign cells must read as blanks, and conmodel_reset must clear both new fields. The renderer needs to skip foreign cells and consume view_scrolled; that part needs its own look.

The test writes "abcdefgh" into a 4-wide buffer and marks from (2,0) through row 1. It checks that the row reads show blanks, then that each of the four write kinds clears the flag on the cell it touches. It checks that a newline at the bottom bumps view_scrolled and carries a flag from cell 6 to cell 2. It checks that a scrolled rectangle lands as known blanks with the fill behind it. Finally it checks that a set_window that only shrinks the window in place keeps the flags, while a real move clears them all.